Every conversion between UTF-16 and the byte strings of CP_ACP or CP_UTF8 currently goes through the system converter. That includes texts made of plain ASCII, which are by far the most common and read the same in all of these encodings. Those texts pay for two converter calls each time, one to size the result and one to fill it. ASCII-only texts should convert faster. The output must stay exactly what the system would produce, and any text with a single non-ASCII character must keep going through the system.

Right now `narrow` and `widen` in the detail namespace check the length with `byteCount`. Then they call WideCharToMultiByte or MultiByteToWideChar once to learn the size and again to convert. That happens whatever the text holds. For a string of 7-bit characters under CP_ACP or CP_UTF8 the answer is known ahead: each unit maps to the same value. So I plan a public `IsAscii` template over `basic_string_view<Char>`. It casts each unit to the unsigned type before comparing with 0x80, so a signed `char` byte like 0x80 doesn't read as negative and slip through.

I gate the shortcut on the code page being exactly CP_ACP or CP_UTF8. Another code page passed by number, or something like a 7-bit encoding that treats some ASCII bytes specially, still goes to the system. The check comes after the length check, so texts too large for `int` are still refused the same way. The copy in `narrow` casts each wide unit to `char`. `widen` can build the wstring straight from the byte iterators. This is safe because every unit is below 0x80, so nothing gets sign-extended. An empty text is ASCII, and gives an empty result with no call.

The test should compare against the system itself, not against my assumption. It takes every code from 1 to 0x7F plus a NUL, 0x80 units in all, and converts the full range through both system functions for both code pages. It expects `WidenLossy`, `NarrowLossy` and `NarrowChecked` to match. It also checks `IsAscii` at the edges, a narrow 0x80 and a wide U+0100. It checks that a mixed text with an é still converts correctly through UTF-8 in both directions.